Processing a WHERE clause looks up the master table by name more than once per statement. The clause parsing already has the table in hand, yet the key query and the row filter each fetch it again through the view by `tableName_`. Each condition is also copied into the condition list when it could be moved. For scripts with many statements this is needless overhead. Each statement should find the table once and reuse it, with query results unchanged.

`ParseWhere` gathers the master conditions and their values, and it already holds a `table` in scope. It then calls `RunKeyQuery` and `FilterMasterRows`. Each of these calls `view_->GetTable(tableName_)` to fetch the same `RecStoreTab` by name again. So every WHERE clause does one extra name lookup, and two when it has master conditions. `ParseCondition` also pushes each finished `SqlCondition` into `conditions_` by copy, although `c` is not used after that. None of this is wrong, but it is wasted work on a path that runs once per statement.

I'll pass the table into both helpers as a `RecStoreTab&` and update the header declarations to match. I could cache the table in a member instead, but that adds state that must be kept valid across statements. A parameter makes the dependency explicit, and the caller already has the reference. I need to confirm that the `table` in `ParseWhere` is really the one `GetTable(tableName_)` would return, and probably it is. Otherwise the key query would run against a different table. `FilterMasterRows` still returns early when `master` is empty. It now does so without any lookup, which costs nothing extra. The push into `conditions_` becomes a move.

Tests should show that results do not change. That means WHERE queries with key-served conditions, without them, and with no master conditions at all, checking the rows returned and the errors raised. A test should also cover a join condition whose operator is not "=", which must still raise `kUnknownOperator` with its token position.